The graph index keeps a second copy of every node's relative path and id in its reverse path lookup. On large graphs this doubles that memory for no benefit. Path lookups, updates, deletes and copies of an index should behave exactly as they do now.

Today `ids_by_path_` maps each relative path to a copied id string. So every path and id lives both there and in `nodes_`. I am replacing the reverse map with a set of pointers into the node map's own elements. Those elements never move, and the set hashes and compares each element's `relative_path` by components. This changes the invariants `update_node` and `delete_node` rely on. In `update_node`, moving the path out of the entry and back in would leave the set holding an element whose key is briefly empty. It would stay empty if `make_entry` threw. So I build the replacement from a copy of the path first, and only then assign it. The path is unchanged, so the hash stays valid.

In `delete_node`, I erase the slot pointer from the set before erasing the node, so the set never hashes a dead element. Copies need their own pointer set rebuilt. Moves can keep theirs. Tests should pin `id_for_path` after an update, a nullptr after a delete, "a//b.md" matching "a/b.md", and a copied index surviving deletes in the original.